Our INI reader and writer follow Wine's profile behaviour where it differs from Windows, so files that users edit by hand on Windows can mean something else here. A later section that repeats a name is still searched. A line starting with ';' can be read as a key. A header with text after its ']', or with no ']' at all, is handled differently. New keys are appended after trailing comments and blank lines. Reading and writing should match GetPrivateProfileStringA and its writer on Windows, so hand-edited settings keep their meaning and edits land where Windows would put them.

Today `SectionName` trims the line, requires a leading '[', and takes the name up to the last ']' found with `rfind`. A line with no ']' is not a header at all. `FindKey` walks the whole file with an `inSection` flag that switches on whenever any header matches the name. That is why the existing test "duplicate sections are searched in order" expects `b` from a second `[s]`. Nothing marks comments, so `;k=v` inside a section counts as a key named `;k`. `Set` adds a missing key at the end of its section, after any comments and blank lines that close it.

Windows does several things differently. It reads only the first section of a given name. A header name ends at the first ']', and anything after it is ignored, which covers notes such as `[s] ; old settings` or GBK text after the bracket. An unclosed `[s` still opens section `s`, trimmed. A line whose first non-blank character is ';' is a comment. A ';' later in a line is just part of the value, so `k=v ; w` reads as `v ; w`. I want our reading to match that, because these files are edited by hand on Windows.

I'll make `SectionName` drop the '[', cut at the first ']' or at the end of the line, and trim. I'll add `IsComment` and `IsKeyLine`: a key line is not blank, not a comment and not a header. A line without '=' still counts as a key line, as the profile functions treat it. Rather than keep the `inSection` toggle, I'll add `SectionLines`, which returns the line range after the first matching header up to the next header. `FindKey` then scans only that range. That puts "first section only" in one place that `Set` and `Remove` can share, so writes and removals hit the same section that reads do. The `Remove` comment in the header file needs to say so, and the class comment should mention ';' comments and the first-section rule.

`Set` has to place a new key right after the last key line of that range, so closing comments and blank lines stay below it. In a section with only comments, the key goes directly under the header. Inserting at the end of the range would strand the key below a comment that belongs to the next section, and Windows doesn't do that.

Some edge cases need care. `;[t]` must not end the section; since the trimmed line starts with ';' rather than '[', `SectionName` already rejects it. `[s]x]` must give `s`. A changed key must keep its line even when a commented copy `;k=0` sits above it. Writing to `[s` with no bracket must update that line in place. Some callers may have relied on keys in a repeated section, and those probably need a look.

The existing duplicate-section case moves to a new test and now expects nothing. The read test covers headers, comments, the first section of two names that differ only in case, and GBK headers followed by notes. A write test checks the exact serialized bytes after `Set` for where new keys go, writes to the first of two same-named sections, keys without '=', and unclosed headers. It then parses the result again to confirm that the value written is the value read back.